Per-point statistics (the style that stands for each point and its use count) are held in Kivrant as a map from point to a heap-allocated PointInfo that the map owns by raw pointer. Every new point costs a separate allocation, releaseModel has to walk the map and delete each entry, and the public header has to include std::map. Tests that build a PointTable have to keep a second owning map beside the pointer map. I want the entries stored by value in a per-run structure that is empty (null) between runs, with PointTable behaving the same, so ownership is simple and no entry can leak.

Today recordPointUse allocates a PointInfo with new for every point it has not seen, and inserts it with emplace_hint after a lower_bound. There is a shortcut that skips the search when the point is above all others. releaseModel then loops over pointInfoMap deleting each pointer before clearing. PointTable's constructor and setFromInfo take a const std::map<int, PointInfo*>& and read it->second->styleIndex. In this test file the fixture mirrors that shape. It keeps infos, a map of unique_ptr that owns the entries, and infoMap, the raw-pointer map PointTable reads. Its info(point) helper allocates on first use and writes the pointer into both maps.

The root issue is ownership spread across raw pointers. Each point costs an allocation. Freeing depends on releaseModel remembering to delete every entry. Anyone who puts an entry in the map, as the Levels test does with new PointInfo{0, 1}, takes on the same duty. The header also drags std::map into Kivrant's public layout. I'll give the statistics their own type that holds PointInfo by value and forward-declare it. Kivrant then holds a pointer that is null between runs, like scanCache, and releaseModel just deletes it and nulls it. I considered std::map<int, std::unique_ptr<PointInfo>>, but it keeps the per-entry allocation and the header dependency, so it only moves the problem. An accessor that creates the map on demand, pointInfosIn, gives setupOutlineLevel and insertPointInfoMap a reference to work with.

PointTable then takes a const pointer to the map rather than a reference. The reason is that a table can be built when no run has made the map yet, and null should simply mean that every point ranks as the missing style. setFromInfo has to handle that with an early set(point, -1). The constructor presumably needs the same null check; I still need to look at its body. recordPointUse becomes a try_emplace with PointInfo{styleIndex, 0}. When the point already exists it keeps the existing size comparison: a number point takes the larger style and any other point the smaller. The explicit fast path for a point above all others goes away. Whether the new type's try_emplace keeps that cost low for a document of ever larger headings still needs a look.

In this test file, the fixture collapses to a single PointInfoMap. info(point) becomes infoMap[point], which default-constructs an entry on first use. That means the map type must offer operator[], clear, find and end with PointInfo values in it->second. The random scenario no longer has a separate infos map to clear, only infoMap. Every PointTable construction and setFromInfo call now passes &infoMap. The Levels test changes the same way: it writes a PointInfo value through pointInfosIn instead of storing a new'd pointer.

Edge cases stay the same in substance and the tests should keep pinning them. A point in the array with no entry (900) ranks as the missing style, so place(2, kPlainPoint, false) gives 305 and the downward walk gives 999. An empty style table gives 0. Gaps and steps near INT_MIN and INT_MAX still wrap in 32 bits. The large randomized test keeps checking that a table grown step by step through setFromInfo places exactly like a walk, and like a table rebuilt from the final point list.

What I still want pinned down is the null-map case: a PointTable built with nullptr, and setFromInfo given nullptr, should rank every point as the missing style and place just as when the map lacks the entry. releaseModel should also leave the pointer null so that a later run starts fresh.